The e-invoice export accepts two kinds of document it should not. A document from an older version stores sums to the ten-thousandth, so its cent-based e-invoice can state a different total than the printed invoice. A tax-free export supply can also go to a customer in Germany. Both produce an e-invoice that contradicts the printout or the law. They should be refused with a clear German message saying what is wrong.

Today, loading a document for the e-invoice probably computes every figure in cents and passes the tax case through unchecked. A document whose Rundung is null was made under the older rule and printed with sums rounded to the ten-thousandth. Three positions of 1 kg at 10,005 € print a total of 35,72 €, but the cent-based total is 35,74 €. Silently sending 35,74 € would make the e-invoice disagree with the paper the customer holds. Silently adjusting figures to match is worse, because the e-invoice's own lines would then not add up. So I refuse the document and name both figures, in the form "Rechnungsbetrag 35,72 € gedruckt, in Cent gerechnet 35,74 €". The user can then recompute. Once Rundung is 1, the same document has to load without complaint. That proves the check depends on the stored rounding rule and not on the odd price itself.

For Steuerfall 'G' with positions in category 'G' at 0 %, the check should compare the customer's country with the EU. If the customer is not outside the EU, the refusal states that an export supply has to go to a customer outside the EU. The test customer has no foreign country set, so it probably counts as domestic. Other tests that build 'G' invoices need a foreign address now, like the periodic-run test that gives customer 2 the country CH. The test checks both message substrings and checks that the recomputed document loads.